When a dependency fails to download during setup, the failing address may carry embedded credentials (user:password@host). Those credentials must never appear in the console output, the log file or the notifications. The failure report should also state the reason for the interruption, not just that the install was interrupted. Without this, credentials in a package address could leak into places users and support read.

The end-to-end test for a failing dependency packs a setup pointing at a missing URL. It then checks exit code 1, the "ERRORE: " and "Installazione interrotta!" messages, that the master is not installed, and that two log lines contain "; stlgAppRun; ". It never checks whether the error path echoes the failing URL verbatim. If that URL contains a userinfo part, it would probably be printed, logged and passed to notifications as is. I also want the failure message to carry a "Motivo: " line, so the user learns why the setup stopped.

The fix belongs where the error text is built. Userinfo must be stripped from any address before it reaches the console, the log or the notifier, rather than patching each sink separately. The reason text needs the same treatment, since it may embed the address. The test should build the URL by inserting "orvo:url-secret@" right after the scheme. It should assert that "Motivo: " appears, and that "url-secret" appears nowhere in the output, the log file or the notifications log. The existing checks on retry behaviour and the two stlgAppRun log lines must keep passing.